When the sign-in overlay on the Settings page is closed while it is still fading in, it jumps back to full opacity before it fades out. That flash looks broken. The wanted behaviour is that closing mid-fade makes the overlay fade out from the opacity it had reached, never brighter, and then hide and be deleted as usual. This needs a page test that shows the overlay, closes it partway through the fade-in, and checks that it never gets more opaque while it leaves.

The page shows and hides the sign-in overlay through setSignInOverlayShown. The existing test for the overlay layer already waits for the overlay to go away after it is hidden. What nobody has pinned down is how the fade-out starts. My guess is that the fade-out animation starts from a fixed value of 1.0 instead of the opacity effect's current value. Another likely cause is that the fade-in's effect is dropped or replaced when the close begins, so the widget paints at full opacity for a moment. I still need to read the fade code to see which one it is. The fix should read the current opacity of the QGraphicsOpacityEffect, or treat no effect as 1.0, and use that as the animation's start value. It should also stop the running fade-in rather than let two animations fight over the same effect.

For the test, I use the rule that an overlay with no graphics effect paints at full opacity. That lets me read the opacity as the effect's value, or 1.0 when there is no effect. I spin the event loop until the opacity reaches at least 0.25, then close the overlay. On a loaded machine the fade-in may finish before the close happens. In that case the test would prove nothing, so it skips instead of failing. After the close I record the highest opacity seen until the overlay is hidden or deleted, and I check that it never goes above the value at the close. A QPointer tracks the overlay, so a deletion during the loop is safe.

The test also has to confirm that the overlay still ends up deleted. The loop processes deferred deletes and keeps waiting, up to a 5-second limit, until the QPointer is null. That way a change to the start value of the fade cannot leave the widget alive behind the page.